The make command writes one setup file per table row into a folder. Today every file goes through the ordinary save path. That path overwrites whatever sits at the destination, even a file that only appeared after the up-front check for files in the way. A failure message also only names the file, never why it failed. Nothing forces the written files onto disk before the command reports success.

What is wanted: files that did not exist are created without ever replacing something that turns up meanwhile. A half-written new file is not left behind. Existing files are still replaced only when force is given. Errors state their cause. The folder's contents are durably on disk before success is reported.

Right now runMake checks with filesInTheWay, then loops over the plan and calls saveSetupFile for each entry. The only error text is "could not be written" plus a count of how many files were written before it. There is a gap between the check and the write. In that gap a file can appear at the destination, and saveSetupFile will replace it whether or not force was passed. When a write fails we lose errno, so the user cannot tell a full disk from a permission problem. Nothing syncs the folder either, so "N setup files written" can be printed while the data still sits only in the page cache.

For a new file I want to open with O_CREAT|O_EXCL. That way creation itself is the existence test and nothing that showed up meanwhile gets clobbered. I write the bytes in a loop. The loop retries on EINTR and treats a zero-byte write as EIO. I also check close, ignoring EINTR there because retrying close is wrong. On any error I unlink the file, so a partial new file never stays behind. I only unlink here because this call created the file. The function returns errno, or 0, so the caller can report the cause through reason(). If the result is EEXIST and force is set, I fall back to saveSetupFile. That keeps overwrites going through the same replacement Save uses; whatever guarantees saveSetupFile gives about replacing whole probably still needs a look. It only returns a bool, so I map its failure to EIO. The bytes come from setupFileBytes, which has to produce exactly what saveSetupFile would write. I should confirm that helper exists with that meaning, or add it.

I sync per folder, not per file. Calling fsync on each new file would cost one flush per row. Instead I open the folder with O_DIRECTORY and call syncfs, which flushes the file data on that filesystem, and then fsync on the directory so the new entries are recorded. If that fails, the command fails with a message naming the folder. syncfs is Linux-specific, which is acceptable if the project only targets Linux. The fcntl and unistd includes have to be present.

Tests should cover several cases. A file created between planning and writing, without force, survives and gives an error that carries the EEXIST reason. With force, an existing file is replaced. A write failure, for example on a read-only folder, reports the reason and the count written before it, and leaves no partial file. A normal run still ends with the summary message.